Subtitle replacement hashes the same text several times: once whole, then again for each shorter fallback form, each time measuring and re-reading the string from the start. This runs per subtitle, so it should hash the text once and still look up exactly the same forms, in the same order, as today.

Today ReplaceSubtitlePointer tries SubtitleHash on the whole text and returns on a hit. Otherwise, if the text is longer than 3 bytes, it runs two passes, each calling strlen and SubtitleHashBytes on whatever currently sits in the slot, first minus one byte and then minus two. Since the hash folds one byte at a time with a multiplier of 131, the hash of a prefix can simply be carried forward. I hash the first length − 2 bytes once, step in the second-to-last byte, then step in the last byte to get the whole-text hash. That needs a single-byte step form and a continue form of the hash, which probably have to be added next to SubtitleHashBytes.

The fallback order must stay the same. If the minus-one form misses, the second pass still sees the original text, so the precomputed minus-two hash is correct. If it hits, the slot holds a translation, which must be measured and hashed fresh. If that translation is 2 bytes or fewer, it is hashed whole, not down to nothing. The test pins this with a chain through "XY" and a trap entry keyed by the empty string. The hash tests should check, at every prefix length, that the byte form, the C-string form and a split continuation all match a 64-bit reference.